The live-search benchmark only times the full typing sequence as one number, so when search feels slow we can't tell which text is the expensive one. A short digit prefix, a longer one and a name may each cost something very different. We want each search text timed on its own, starting from the folder's plain list, with the resulting row count reported. We also want the option to keep the 100,000-recording sample catalogue in a chosen folder, built only once, so the same queries can be run by hand in the sqlite3 shell for comparison.

Today SampleFolder owns a QTemporaryDir named dir, builds a fresh catalogue in it on every run, and throws it away at exit. It creates a second folder and puts Recordings - 500 recordings at the root and 500 in the second folder. LiveSearchKeystroke types the texts in sequence, so one measurement mixes "5", "55", "555", "5553", "smi" and "smith". The cost of any single query is lost in the total, and the database never exists anywhere I could open it by hand.

I'll read an environment variable, VELMORA_BENCH_FOLDER. When it is set, the catalogue goes in that path, which gets created with mkpath. When it is empty, the temporary dir is used as before. Other benchmarks already call sample().dir.path(), so I'll keep a member named dir with a path() method, built as a small anonymous struct holding the chosen folder, and rename the QTemporaryDir to temporary. Renaming every call site would also work, but this touches less. Reusing the folder means a second run finds the catalogue already full. If calls().rowCount() is at least Recordings, I skip building and recover second from the tree's second root's folderKey, or an empty string if there's only one root. That guess probably matches how add placed it as LastSibling, but it still needs a check against the tree's ordering.

The new LiveSearchText takes a DenseRange of 0 to 5 to index the six texts and labels each run with its text. Each iteration clears the box and processes events with timing paused, then times setText plus processEvents. It runs 8 iterations and reports the resulting rowCount as a counter, so a wrong or empty result shows up next to its timing.